The queue-control steps (lpc down/stop/start, status-file handover, printcap replacement and removal, queue records) each take a plain queue-name string. Each one re-checks the name or rebuilds the queue's directory path. The printcap-replace step even takes the queue name from the form by itself. So a name can be checked in one place and trusted unchecked in another, and the caller and this code can disagree about which queue is meant. The queue name should be validated once, where it enters, and every later step should act on that same validated queue.

Today a queue travels through this code as a bare const char*. controlUser and giveStatusFile each call openStoreDirectory(queueDirPath(queue)) themselves. queueControl and lpcVerb pass the raw string on to lpc. takeQueueDown starts with its own checkStoreName. replacePrintcapEntry does not take a queue at all: it pulls "queue_name" out of the form tree and runs checkStoreName on it next to the device, alias and description checks. Further down, putBackPrintcapBlock and removePrintcapEntries each repeat checkStoreName before they touch the printcap files. Whether a name has been checked therefore depends on which entry point was used. The path to the queue's directory is also worked out afresh in several places.

The root issue is that "a name that passed checkStoreName" and "the directory that name refers to" are not represented anywhere. Every function has to trust or re-verify a string. I want the check done once, at the boundary, producing a value that cannot exist unchecked. Then each step holds a queue folder that knows its name, can hand out a C string for lpc's argv, and opens its own directory. The other files already move that way: StoreName::checked and StoreName::tested return an optional, and a QueueFolder is built from a StoreName and offers openDirectory, dirPath, fileName and exists. So this file switches controlUser, giveStatusFile, queueControl, lpcVerb, restoreQueueSwitches, takeQueueDown and replacePrintcapEntry to take a const QueueFolder&.

I could keep the strings and add checkStoreName to the functions that lack it. That leaves the duplication in place, and it leaves replacePrintcapEntry free to act on a form field that the caller never looked at. Passing the folder in makes the caller decide which queue is changed. The form's queue_name is no longer read here. The device, aliases and description are still checked here, as the header comment will say.

The edge cases follow from dropping the inner checks. takeQueueDown, putBackPrintcapBlock and removePrintcapEntries will no longer refuse a bad name themselves, so every caller must build the folder or StoreName through the checking constructor first. Those call sites in other files need a look. A caller of replacePrintcapEntry that used to rely on the form's queue_name must now build the folder from that same value, or the queue it names must match it. Some helpers still take plain strings: queueIsIdle, queueSwitches, printcapLocalHasBlock, checkPrintcapBlocks, checkPrintcapInclusions and replacePrintcapBlock. For those I pass folder.c_str(), which is a checked name, so nothing is lost. writeQueueRecord, removeQueueRecord, removePrintcapEntries and putBackPrintcapBlock get folder.name(), probably a StoreName in their new signatures.

What else changes: the header gets a forward declaration of QueueFolder and the new signatures for restoreQueueSwitches, takeQueueDown and replacePrintcapEntry. This file includes the queue folder header. The printcap functions change their parameter to StoreName. Every caller of takeQueueDown and replacePrintcapEntry has to construct the folder. The recovery code already builds folders and calls restoreQueueSwitches through this interface.

A test should pin down several things. A queue name that fails validation never reaches lpc or the printcap files, because no folder can be built from it. replacePrintcapEntry edits the block of the folder it is given, even when the form's queue_name says something else. The lpc argv and the status-file handover use the same queue as the record that is written and removed. On a failed down or a failed printcap removal, takeQueueDown still puts the switches back and drops the record (after a failed removal, only when the switches came back), as it does now.